On Linux, the host's --screenshot option is refused with "--screenshot needs the Windows build". The plug-in's editor now runs under X11 there. The option should open the editor on the X server and save a PNG, as it does on Windows. This lets editor pictures be captured on Linux too.

Today SaveScreenshot only does any work under _WIN32. It writes to a temporary name beside the target with TemporaryNameBeside. It calls quorvane::SaveEditorScreenshot with kScreenshotWaitMs, moves the file over the target with MoveFileOver, and on failure removes the temporary file. On any other platform it just sets an error saying Windows is needed. Now that an X11 screenshot host exists, probably with the same SaveEditorScreenshot entry point, I can share that body. I include the X11 header in the non-Windows branch and keep only the error text platform-specific. The Linux error names DISPLAY, because an unreachable X server is the likely cause there.

Other things have to change with this. The option check that rejects --screenshot off Windows must go. The help text needs updating. HasUsableEditor must stop hard-coding the editor as unavailable on non-Windows builds. The X11 editor tests should skip when there is no X server, and fail if DISPLAY is set but cannot be reached. They should also check that no windows leak and no X errors occur.